When the program itself moves focus to an entry field, for example after a run finishes, the field's contents are not reliably all selected, so the user cannot simply type a new value over them. Entry fields should select their whole text however focus arrives.

The test `focusSelectsTheWholeEntry` checks that tabbing from `txt(0)` to `txt(1)` selects "0.25". Its second half clicks `txt(1)` with the mouse and asserts only that the field has selected text or has focus. That check passes whenever the click gives focus, so it pins nothing about selection. Programmatic focus, which is what happens after a run, is not tested at all. The entry's select-on-focus handling probably reacts only to some focus reasons, and it needs a look so that focus given by `setFocus` also selects everything.

I'm replacing the mouse click with the case that matters. I deselect `txt(1)`, focus `txt(0)` so that focus really leaves and comes back, then call `setFocus` on `txt(1)` and require `selectedText` to equal "0.25". A mouse press places the cursor and can clear a selection, so that case is ambiguous, and I'm not keeping a vague assertion around it.